The statistics screen of the main window makes all of its decisions inside the form code. That covers which record set is shown, when "Go" draws or places the trophy, where the arrows stop, whose names get shortened, and what an early Tourney close records. Its memory is spread over fields of the shared app state, and "after an early close" is told apart only by the timer's interval. None of this can be checked without driving widgets. I want that logic to be testable on its own, with the form only passing input along and showing the result. What the user sees must not change.

Today `Form3::Go`, the two arrow handlers, `DrawRecordSet` and `Picture10Click` each read `state_` directly. They use `RecordSetIndex`, `RankingShown`, `P1RankScore`/`P2RankScore`, `DrawnSetKey`, `Player1Name`/`Player2Name`, the five Current figures and `ViewState`. `DrawRecordSet` opens the Player Set file itself, but only for a plain file name under Players. It falls back to the damaged-file text when reading fails and copies the page's results back into `state_`. Whether this draw follows an early close is decided by `Timer1->Interval() == 2`. The file also has its own `Wrap` helper that works on `FontSpec`.

The trouble is that screen state and screen rules are mixed with widget work, and the timer doubles as a flag. A test of "Next stops at Tolvek" or "the names are shortened longest first" has to click pictures and then inspect `AppState`, a struct that other screens share. So I'm moving the state and the decisions into a viewer object owned by the form. It holds the record set index, the drawn key, the ranking flag and scores, the Current figures, the names, and whether the last step was an early close. It also reports the interval the timer should carry. The form keeps only widget work. `ViewState` stays on the form as `viewState_` because it is about the screen as a whole. `RecordingBlocked` stays in `state_` and is handed to the close.

I considered leaving the fields in `AppState` and only pulling out free functions. That would keep the shared struct as the owner, and the tests would still reach into it. One owner with read accessors is cleaner. `Go` returns an action (nothing, place the trophy, draw) rather than touching widgets. The "is this Player Set listed" check is passed in as a callable, so the Setup list is read only when the decision needs it. The Ranking-trophy path and an unknown record set must not read it at all, as they don't today. The trophy position comes from the scores the viewer kept.

The edge cases must carry over exactly. Previous refuses below index 2. Next refuses above 7, sets view state 1, and writes the combo text only once the index is 2 or more. The names are offered only when the page named player 1, and only the non-empty ones, longer first so that a name inside another is not shortened alone. The interval needs care. Previously it was set to 1 only when the page asked for a reset and to 2 after a successful close; otherwise it was left alone. So `DrawInterval` probably has to keep the last value rather than always returning 1. A blocked close still writes nothing, reports "The Tourney was not closed: …", and must not flip the after-close flag.

The local wrap goes away in favour of a shared word-wrap helper, along with a renamed font type, `TextFont`. For the old behaviour the call must collapse blanks and must not split a long word, which is what the single-blank, no-break arguments should mean. The header gains the viewer include and accessors for the viewer and the view state. The statistics tests move from `State()` fields to those accessors. A test that used to poke `RecordSetIndex = 5` now has to reach that state by choosing Wumpa and pressing Go.

Tests should pin down several things. The arrow bounds and captions for indices 2 through 8. Go drawing only a listed set, while the arrows ignore the list. The drawn key following a typed, unlisted name. The trophy appearing only on a shown Ranking page. After a successful close, the next draw keeps the restart picture path and then resets the interval. The wrap helper should get its own cases for collapsed blanks and one word too long for the room.